The DSO and MSO settings-text modules each declare their own copy of the default-set item modes (Context, Check, Apply), and both apps hand-write the same loops for applying and checking a default-set text. The two should share one definition of the modes and one driving loop, so they cannot drift apart.

Today this header declares a Mode enum (Context 0, Check 1, Apply 2), and the MSO header declares its own identical copy. CDSO5300App and CVemora_MApp each read the cell text themselves. Apply walks every item in Apply mode. Check picks Check for the item at index checkCount - 1 and Context for the ones before it, and pushes each earlier answer into a context vector. The two loops and the two enums are duplicates waiting to diverge. I'm moving the modes and both loops into a shared kit header, kit/DefaultItemCall.h, as ApplyDefaultSetText and CheckDefaultSetText. Each takes a callback that wraps the module's applyDefaultItem over a local copy of the record.

A plain shared enum with the loops still copied into each app would fix only half of the problem, so I'm taking the loops too. With the module enums gone, applyDefaultItem's comment should point at the kit header for the modes. Its int mode parameter stays as it is. Any other caller of dsosettings::Apply or Check needs a look.

Behaviour has to hold exactly. The first nonzero result returns unchanged: -1 for an empty or unknown item, row + 1 for a refused value. The defaults are copied back only when changed is set. Context items reach a Check item in order. The defaultsFlag == 0 path still reads "#DEFAULT" itself for applySelected.

Tests should cover these cases:
- a refusal part-way leaves the block untouched
- a cursor check sees the context the items before it left
- the check answer ends up in out